The song-info struct only has to fit in 2048 bytes, but xmring.js keeps levels or other data in its scratch area just past 1984 bytes. If the struct grows, it could overwrite that data without anyone noticing. The build should fail whenever the struct grows into that space.

The current compile-time checks pin the field offsets of XmrSongInfo that JavaScript reads directly. These include song_length, speed and bpm, orders, pattern_rows, and format_version at 1872. The overall size check only requires sizeof(XmrSongInfo) to be at most 2048. That limit matches the scratch buffer as a whole, not the part the struct may actually use. xmring.js probably places the levels data in the same scratch region, starting at byte 1984. A struct between 1985 and 2048 bytes would still pass the assert, yet the C side writing song info would clobber the levels, or the levels would corrupt the song info.

The fix is to tighten the bound to 1984 and add a short comment naming the reason, so the next person who grows the struct sees why it fails. Moving the levels further out is another option, but that means changing the JS layout. The static_assert is the cheapest guard, and it fires at build time. I still need to confirm in xmring.js that the levels offset really is 1984, and that the two stay in step if either one moves. The assert itself is the test, so no runtime test is needed.